On a Wayland desktop the lens cannot see the screen. Its own grab reads black, even when the window is shown through XWayland, so it has to go through the desktop portal's screen cast. The portal's restore token must be kept somewhere, beside the settings, so the user is not asked to pick the screen on every start.

Today the program always takes a QtScreenReader at start-up and hands it to the lens for the whole run. Under Wayland that grab shows nothing, so the lens is useless there. The portal's screen cast can show the screen, and it returns a restore token that has to be saved between runs. I think that token belongs in a file of its own next to the settings file rather than inside the ini. That way the reader can own the file by itself. ProgramFiles therefore gets a screenCastToken path beside settingsFile. A portable copy keeps it in the program folder, and an installed copy keeps it in the user's config folder. Main also has to look up the files before it builds the screen reader, and it picks the portal reader only when the session is Wayland.

The tests should check the token path in both layouts. In the portable case it is the program folder plus Mergola-screencast.token. In the installed case it is config/Mergola/Mergola-screencast.token under the test home, the same folder as Mergola.ini. The aggregate initialiser in portableProgramFiles depends on field order, so I have to put the new member last. Its value also needs a check, because a misplaced member would compile and quietly fill the wrong field.